The mapping from an archive entry's method byte to its decoder is written out twice: once in the archiver's entry decoding and once, differently numbered, in the raw-decode fuzz harness. I want a single method dispatch for entries so the two can no longer drift apart.

Today TArchiver::DecodeEntryData switches on TMethod to pick StoredDecode, RleDecode, LzhDecode or Lh5Decode, and unknown methods decode nothing. The fuzz harness's DecodeRaw has its own switch over 0..2 that maps to RLE, LZH and LH5 by its own numbering, so it is not exercising the same mapping the archiver uses. I'll add DecodeMethod(state, method, byteCount) beside StoredDecode and RleDecode in the basic methods file. That file then includes the LZH and LH5 decoder headers, and the archiver and harness drop theirs.

The default branch keeps doing nothing, so unknown methods still produce no output, and byteCount only reaches the LZH and LH5 decoders. The harness should loop over the real method bytes 1, 2 and 4 and still catch ELZHBadDecodeTable. A test should pin down that each TMethod value routes to its decoder and that an unknown value leaves the output empty. It should also check that archiver extraction of stored, RLE, LZH and LH5 entries gives the same bytes and checksums as before.